When a dataset is open, the save check should refuse any output that would overwrite the dataset's log or side files, even if one of those files differs in case from the dataset's name. If a folder holds several names that match apart from case, the check should protect the exactly matching name and leave the others free. Every save asks this several times, so the answer must be the same each time and cheap to get.

Today `AddDataset` lists the folder once in `AddImages` to collect the numbered images. It then calls `AddFile` for `canonical + ".log"` and once for each entry in `kDatasetSideFileSuffixes`. The comment on `AddImages` says `AddFile` searches without case and stats and resolves every folder of the path, so each side file costs another search of the same folder. I want the log and side files resolved from the listing `AddImages` already reads, so I'll turn it into `AddListed` and pass it the expected side names. For each expected name the scan keeps one candidate. An exact match always wins. Otherwise the byte-wise smallest name that equals it without regard to case wins, and `platform::EqualsNoCase` decides that equality. The comment says this is how `AddFile` finds a file, but I still need to check that `AddFile` really picks the same way. After the scan, each chosen name still goes through `AddFile` so it gets the full identity handling. If `opendir` fails on a folder that can be searched but not listed, I fall back to `AddFile` for each side name.

The test needs three side files. `SCAN_cfg.txt` exists only in a different case, so it must be found. `scan_par.txt` and `SCAN_PAR.txt` both exist. Because 'S' sorts before 's', the smallest-name rule alone would wrongly choose `SCAN_PAR.txt`. The test therefore pins that `scan_par.txt` counts as a hit and `SCAN_PAR.txt` does not. This probably assumes `_cfg.txt` and `_par.txt` are among the side suffixes, which I should check.